The engine always reads and writes ConfigEngine.cfg in the current working directory. When it is started from elsewhere, the configuration in the installation folder is ignored. It should use the working folder's file when one exists, otherwise the installation's, and notices should name the file actually used.

Today loadConfiguration is documented as reading "ConfigEngine.cfg" from the working directory. kConfigFileName is the only path anyone has, so the load and save paths are fixed to the working folder. Elsewhere the program is about to locate its archive and configuration by searching the working folder and then the installation. That search needs somewhere to put the configuration result before loadConfiguration runs. I'll add a std::string filePath to ConfigState, defaulting to kConfigFileName. This keeps the old behaviour for any caller that never sets it. I considered passing a path argument to loadConfiguration and the save function instead. A field on configState lets load, save and the notices share one value without changing their signatures.

kConfigFileName has to move above ConfigState so it can serve as the default initializer, and the header needs <string>. The load comment should point at configState.filePath. The implementation still needs a look: wherever it opens, writes or mentions kConfigFileName in a message, it should use filePath so that notices name the file as given. A test should check three things. The default remains the bare name. A set path is used for both read and write. A missing file at that path still leaves the defaults with a notice naming that path.